A sweep records only each formula's cost and verdict. It cannot also measure a satisfiable formula's backbone fraction or its number of solutions. Users want `--measure backbone,solutions`, so that the measures appear in the per-formula and per-cell records. The records must also be checked when they are read back. Without this, structural properties cannot be studied next to hardness.

Today this header defines the record column names: the model columns, their position, and the fraction column "p". Nothing names a column for any measure. The writer and the reader each need the same names in the same order, so I am putting them here as shared constants instead of repeating string literals in both places. On cell records, the measures follow the cost columns, seconds and start_state. There is a "measured" count, which should equal trials minus unsatisfiable. Then come two spreads of four columns each: median, q1, q3 and mean. Backbone gives its spread directly. Solutions gives the spread of an entropy, not of raw counts. On formula records, the measures are a "backbone" fraction and a "solutions" count.

The column arrays keep the order median, q1, q3, mean, and the checker indexes them by position. The reader rejects a backbone that is not a multiple of 1/vars. It rejects a nonzero backbone on an unsatisfiable formula, a solutions count above 2^vars, and a solutions count that is zero when it should be nonzero or nonzero when it should be zero. Tests should round-trip records that carry each measure alone and both together. They should also check that the model columns still land at position 4.